Screen readers get no usable view of the data grid. It should come across as a table: the column titles as headers, and only the rows the grid actually shows, with cell text in painted order. When the set opens or closes, or a resize changes how many rows fit, a reader must stop repeating cell text it cached earlier. Otherwise users who rely on assistive technology read wrong records or blank cells.

Today TCustomDataGrid has an empty inline constructor and does nothing for accessibility. The accessible table implementation, DataGridAccessible, lives elsewhere, and it probably works through a factory that has to be registered before the first query. So I give the grid a real constructor in the source file, and it calls DataGridAccessible::install(). The install presumably has to be idempotent, because every grid instance calls it.

The harder part is staleness. Readers cache cell interfaces, and the table hands out cells that then go out of date. layoutPass already runs when the link's active state changes (linkActiveChanged) and when the rows are recounted, so I hook announceContent at its end. In this grid an open set's records never move, so cell content changes only with m_dataLink.active() or rowCount(). I remember both in m_announcedActive and m_announcedRows and return early when neither changed. That avoids flooding readers on every repaint pass. I update the remembered values even when QAccessible isn't active, so that a later activation doesn't fire a spurious reset. The event I send is a ModelReset QAccessibleTableModelChangeEvent, so that the table drops its cached cells. The toolkit's bus bridge won't relay this as a signal, and a children-changed signal for a reorder doesn't reach readers in a form they use, so dropping the cells is what actually matters.

Tests should pin down the table role, the disabled and non-focusable states, three columns with their titles as headers, a row count limited to the rows that fit at each size, and the blank cells when the set is closed, including the case where it was opened with rows and then closed.